The command-line front end mixes naming styles. Enum values carry k or pp prefixes, such as TAction::kRun and TProcessPriority::ppIdle, and view members use a trailing-underscore style. The rest of the code uses plain enumerator names and F-prefixed fields. Make the command-line code follow the project convention so it reads consistently with everything else.

RunCommandLine switches on parsed.Action and names each enumerator with a k prefix: kShowText writes the text to standard output, kUsageError complains and returns kExitUsage, and kRun falls through to the run. The enum is scoped (enum class TAction), so the prefix adds nothing. The project style is plain names, as with TClashChoice moving to Number and TProcessPriority to Idle, Normal and High.

I rename the enumerators to Run, ShowText and UsageError where TParsedCommandLine is declared, including its comment. I then update every user of those names. That means the switch here, the catch handlers and the empty-paths check in ParseCommandLine, and the tests comparing parsed.Action. The behaviour of each case stays the same. The switch should remain exhaustive and compile without warnings. The existing tests for help, version and usage errors already pin down the behaviour, so they only need the new names.